The root window and the review window each declare the same set of controls: the seven word rows with their meaning, degree and temporary-degree cells, the page scroll bar, the current-word strip, the four range lists, the toolbar, the detail and card-box panels, the status bar and the hint timer. They also each keep the same row state and wiring. The two copies are already drifting apart in names and starting values. I want one shared definition that both windows use, with the existing control names kept, so row behaviour stays consistent and later fixes only need to be made once.

Right now RootForm declares every row control itself. That covers piWord, piMean, pnDegree, pnTmpDegree and Picture1 as seven-element arrays, plus hsPage, the current-word pictures, the range combo boxes, ckAutoHide, btSetRangeOk, cardBox, detail, StatusBar1 and TimerHint. It also keeps the row state: MeaningShown, CurRow, LastRow (starting at -1), RowMeanWidth and m_offset. A WordRowsView member, m_rows, is built from references to all of these with MeanWidthReset::WhenEmpty. ReviewForm repeats nearly the same list. There its width array is called MeanWidth instead of RowMeanWidth, and LastRow starts at 0. Each window also has its own toolButton and its own cached m_ranges with a ranges() accessor.

The sibling header that defines WordRowsView is the natural home for a shared piece. I'll put a WordRowsControls base there that holds the controls, the row state, toolButton and the m_rows view. I choose inheritance over a composed member for a practical reason: both windows' code refers to piWord, hsPage, CurRow and the rest by bare name everywhere. Inheriting keeps every one of those uses compiling unchanged, while a member would force rewriting each reference. The five row handlers with the same signature in both windows become pure virtuals in the base, and RootForm marks its versions override. That lets the base wire the rows to each window's handlers. piWord_MouseDown differs between the windows (ReviewForm takes an extra x), so it stays out of the virtuals and is passed in as a function.

The width array unifies under MeanWidth, and m_offset becomes RowOffset. The two different starting values are kept by having the base constructor take the reset policy and the initial LastRow. The RootForm constructor in the source file then has to pass MeanWidthReset::WhenEmpty and -1 to the base, or the root window's first-page behaviour changes. Order matters inside the base: m_rows binds references to the arrays and CurRow/LastRow, so it must be declared after them. Because the base is built before any RootForm member, nothing in RootForm may be handed to m_rows any more, and nothing in it is.

With the base supplying the forward declarations for QFrame, QTimer, QToolBar, QLabel, CardBoxPanel and WordDetailPanel, this header only needs QListWidget and QMenu, plus the base's include. The m_ranges cache and ranges() go away. The base reads the ranges straight from the four lists, and writes them back under a lock so the change handlers stay quiet. That removes a second copy that could disagree with what the lists show. Every caller of ranges() in the root window, and probably in the shell, needs a look and should switch to the list-based reading.

I'm also dropping loaded(), m_loaded, m_unloaded, m_hidMain and m_client from this header. Before that, I need to check where the source file and outside callers use them and what replaces them. Anything still touching them will fail to compile, which at least makes the gaps visible. ReviewForm gets the same treatment, and its hsPage_Change moves up beside DisplayReviewPage.

Tests should cover a few things. RootForm's rows start with LastRow at -1 and the WhenEmpty reset, while ReviewForm keeps 0. The five handlers reach the right window through the base. toolButton returns null when there is no toolbar or no action with that key. The ranges read back from the lists match what was last shown on them, and showing ranges does not trigger lsDegree_Click or lsTmp_Click.